The helper-shell tests that check time-outs use a real 300 ms limit, so they depend on wall-clock timing. On a slow or busy machine they can fail, or take longer than they should. The outcome of a timed run should be decided by the time the test says has passed, not by how fast the machine is. Also, a run in any other test should never be cut short by accident.

Right now `runAndWait` hands the time-out straight to `HelperShell::shell` and then polls with `QTest::qWaitFor` for up to 10000 ms until the callback fills the result. The data-driven time-out test passes 300 ms and expects an outcome, an empty output text and some number of new ERROR lines in today's log. Whether that 300 ms fires depends on the machine's real clock. The other tests rely on the default time-out being long enough, which is probably fine, but it is still timing-based.

The process runner and the split view are moving to an app-wide manual clock that tests can switch on and step forward. I'll use the same thing here. In `init` I switch the clock to manual time, and in `cleanup` I switch it back to real time, so no other test sees a frozen clock. I'll give `runAndWait` an optional `passTimeout` flag that defaults to false. When it is set, the helper calls `Clock::advance(timeout)` right after starting the run. Moving the clock by exactly the time-out is enough to trip it, assuming the limit counts as reached when the elapsed time equals it, as the runner tests' 299/1 ms split suggests. Only the time-out test passes true. Every other call keeps the default, so under manual time those runs can never time out.

The 10000 ms wait stays in place, because killing and reaping the process still take real time. The existing checks on outcome, output and log count stay as they are.